When extraction goes to overwrite a read-only file and the replace still fails, the file loses its read-only attribute. A typical cause is another process holding the file open. The entry fails as it should, but the user's file is left writable. A failed extraction should leave an existing file exactly as it was, including its read-only attribute, and the test suite should check this.

In TOutputFile::Commit, when the first replace fails, the code checks whether the destination is read-only. If it is, it clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW and tries replace() again. When that retry also fails, nothing puts the attribute back. The code then deletes the temporary file, and the entry probably fails with an EArchiveError. The old content survives, but it is now writable. The fix is to reapply the saved `existing` attributes when the retry fails. That means bracing the if body so the restore sits next to the retry. Reapplying `existing` puts back the exact attributes the file had, rather than only OR-ing the read-only bit back in. I restore only when the attribute was actually cleared, so the restore belongs inside the branch where SetFileAttributesW succeeded.

The test in AFileAppearsUnderItsNameOnlyWhenComplete marks the target read-only and holds it open with GENERIC_READ and only FILE_SHARE_READ, which should make the replace fail. It then writes "newer" through a TOutputFile and expects Commit to throw arcio::EArchiveError. After closing the handle, it checks that the read-only bit is back and that the content is still "new". Finally it resets the attributes to normal so the rest of the test can continue.